Today a client statement on the embedded server can run for as long as it likes and use as much memory as it likes. Its wait for another connection's lock is a fixed 30 seconds, whatever SET LOCK_TIMEOUT says. Any existing file can be opened as a database. Logins of the User role reach the same tables and columns as any working login. I want three things. Each call should be held to a time and a memory limit, reported in SQL Server's words such as "Query timeout expired". SET LOCK_TIMEOUT should behave as in SQL Server. Foreign files should be refused without being touched. Working logins should be confined by the rights table.

Right now the connection has one guard, the static authorize callback. It lets SELECT, FUNCTION, TRANSACTION, SAVEPOINT and RECURSIVE through, checks reads and writes, and refuses every other action. For reads and writes it refuses sqlite_* tables, and sys_* tables unless the session is the administrator; anything that happens inside a trigger passes. Waiting for locks is plain sqlite3_busy_timeout at 30000, which setBusyTimeout can change. Nothing bounds a statement's running time or its memory. The constructor opens any file it is given, and only afterwards does the session look for sys_logins. So a runaway query holds a session indefinitely, and SET LOCK_TIMEOUT -1 or 0 cannot mean what SQL Server means by them.

For the limits I plan to drop sqlite3_busy_timeout and install my own busy handler and a progress handler. The built-in timeout knows nothing about a deadline for the whole call. A busy handler can give up at either the lock timeout or the statement's time, whichever comes first, and a negative lock timeout still stops when the statement's time runs out. The progress handler fires every 1000 steps. It checks the deadline and the memory counted since the statement began, and records in stop_ why it stopped, so the error can say "Query timeout expired" or give the memory message. Row bytes read out also count toward the memory ceiling. The time belongs to a call rather than to one statement, because a procedure runs many statements. That is why beginCall and endCall nest and only the outermost one sets the deadline. The session wraps each call in a scope that does this, and on opening the storage it sets a 256 MB default ceiling. GET_USER has its own deliberate wait after failed attempts, so an Unlimited scope switches the limits off for it.

The guard gets a proper split: a client authorizer with its own refusal message and code, stored in denial_ so that prepare can report it instead of SQLite's generic "not authorized". Function calls are allowed only for the storage functions the dialect is built on. With setWorkingLoginRights on, the rights table applies. Row rules are temporary triggers installed through installTemporary with a random suffix. Their writes must pass, but a client's own trigger must not, so I keep the server's trigger names in triggers_ instead of trusting every trigger name the authorizer sees. When the rights mask a column, the authorizer makes SQLite read it as NULL, and the column then loses its declared name and type. I will prepare the unmasked statement once, never run it, and take names and types from that description so the client still sees typed columns.

For opening, an existing file has to pass checkDatabaseFile before SQLite touches it. An older file that has the server's tables but an application_id of 0 gets stamped, so old databases keep working. databaseName comes from the file's base name, falling back to "QEL" for in-memory or empty names, because messages name the database.

There are edge cases. A NUL character in the text would make SQLite quietly stop reading there, so prepare refuses it outright. The qel_client_statement function lets the triggers tell client work from internal work. Internal statements stay unguarded and unlimited. The session parses LOCK_TIMEOUT with spaces removed and passes it to setLockTimeout.

Tests should cover several cases. A slow query must fail with the timeout text, and the session must stay usable afterwards. SET LOCK_TIMEOUT 0 must fail at once on a held lock. A query that reads too much must hit the memory message. A foreign file must be refused and left byte-for-byte unchanged. A working login must be denied outside its rights while masked columns keep their names and types. Refused statements must leave every table unchanged, which the fixture's snapshot comparison can check across logins.